When the review list opens, the first row is selected but may not be in view. This happens when the row the list picked first sorts to the end of a long list: the sort scrolls to that row, and row 0 is left above the visible area. Pressing Enter then reviews a row the user cannot see. The Meta-Audit button is also wrong after the list appears, because it is enabled whatever row 0 is. The review should open on row 0, scrolled into view, with Meta-Audit enabled only when that row belongs to a meta title.

In OnReview, the code sorts the review list, gives the list focus and, if it has rows, marks row 0 as selected and focused. It then switches to the review-list view mode. The sort keeps the row that was selected before it in view. With a long list whose first-filled row ends up last, the top index stays near the bottom. Row 0 gets the selection but stays out of sight, so Enter works on an invisible row. After that, SetViewMode runs, and showing the list seems to enable IDC_META_AUDIT whatever the selection is. I suspect the show step enables the dialog's controls wholesale, but I still need to check that.

The scrolling fix is to call EnsureVisible(0, FALSE) right after selecting row 0. Scrolling the list to the top by hand would also work, but EnsureVisible states the intent and handles any view.

For Meta-Audit, OnLvnItemChangedReviewing already computes the right state from m_review.SelectedEntry() and its metaTitleId. I could rely on the item-changed notification from SetItemState, but that fires before SetViewMode, and the show step then overrides it. So I'll move that logic into a member, EnableMetaAuditForSelection, declared in the header. The notification handler will call it, and OnReview will call it again after SetViewMode. That keeps one definition of the rule instead of copying the condition. If the list is empty, SelectedEntry is probably null, and the button ends up disabled.

The test should build a list big enough to need scrolling. Sixty airplays, each with its own sonitrak id, is enough. The first id, 6900, gets title 9 ("Zoom Zoom"), so it sorts to the last row, and the rest get title 3. Each case resets the titles' meta_title_id values and then gives only title 9 or only title 3 a meta title. The test should assert:
- the row count is 60;
- row 59 shows 6900;
- the selected and focused item is 0;
- LVM_GETTOPINDEX returns 0;
- Meta-Audit is enabled exactly when row 0's title (3) has a meta title, and disabled in the title 9 case, which shows the show step no longer leaves it on.